The prescription screen waits longer than it needs to whenever it loads its lists. Opening a patient's prescriptions fetches the user's medication templates and then, only after that finishes, the patient's prescribed medications. Opening exams does the same with the exam templates and the requested exams. Switching to either tab repeats that one-after-the-other pattern. Each list needs its own round trip to the server, so the waits add up. These reads should go out together, so each screen waits about as long as its slowest read. What gets loaded, and when, should stay the same.

Today `TfrmPrescricao::AbrirReceitasPorPaciente` calls `::AbrirTemplatesMedicamentos` and then `::AbrirReceitasPorPaciente`, and `AbrirExamesPorPaciente` does the same with exam templates and requested exams. Each of those helpers runs its own single-item `LerJuntas` and checks its own `GetRestError`, so the reads happen one after another. `PageControlChange` follows the same pattern. On the medications tab it reloads the templates only when `mTemplatesMedicamentos` is empty, but it always reloads the prescriptions. On the exams tab it reloads each list only when that list is empty.

The shared helpers now expose each read as a `TLeituraJunta`: a query plus a callback that loads the response into the table. `LerJuntas` takes a list of these and reads them together. I want the form to build that list and hand it over in one call. I could keep calling the single-read `::Abrir*` wrappers, but each of those is now just `LerJuntas` with one item, so calling them in turn would keep the separate round trips I am trying to remove. The callbacks still run `GetRestError` per response and then return true. That probably means one list failing does not stop the other from loading. This matches how the document tab's `LerListas` and the agenda board already combine their reads.

The conditions have to carry over exactly. On the medications tab, the templates join the list only when the table is empty, and the prescriptions are always added, so that list is never empty. On the exams tab, both entries are conditional. When both tables are already filled the list comes out empty, and I skip the call rather than send an empty batch. The callbacks capture the tables by reference, and the tables are form members. Since `LerJuntas` returns a result, it probably finishes every callback before it returns, so the references stay valid.

A test should check four things. Opening prescriptions or exams sends both queries in one combined read and fills both tables. Switching to the medications tab with templates already loaded re-reads only the prescriptions. Switching to the exams tab with both lists loaded makes no request at all. A server error on one list still shows its message and still leaves the other list loaded.